Configuration loading takes several hand-editable INI values at face value. A font size of 900 or -3, a saved column width of 100000, or a monitor threshold of 0 or 500 is applied as read, and the next save writes it back. The result is an unreadable list, a column stretched off screen, or thresholds that the ScanControl window itself would never accept. Loading should keep these values within what the program's own font choosers and window fields offer, so that a bad edit cannot wreck the display. A sensible value should still be used in its place.

Today ReadFont takes the "Size" key straight through ReadInteger, with only the section default as fallback. ReadScreenSizes stores every "ColumnN" value into extra.ColumnWidths, defaulting to a literal 50. LoadConfiguration reads MonitorThresholdHigh and MonitorThresholdLow from [ScanControl] without any check. The existing test even asserts that MonitorThresholdHigh comes out as 0, which the window's field would never allow. None of these paths rejects anything, and whatever is loaded is probably written back on save, so a single bad edit persists.

The three cases need different handling. For a font size, falling back to the default is better than clamping: 900 clamped to 72 is still a bad choice, while the default is known to be readable. I'll accept 4 through 72, inclusive on both ends, and put those limits in named constants next to ColumnKeyPrefix. For column widths there is no per-column default worth inventing, so an out-of-range width is simply not stored. The map then has no entry for that column, and the list's normal width presumably applies; that still needs a look where ColumnWidths is consumed. Widths from 0 to 2000 are kept. I'm allowing 0 because a zero-width column may be a deliberate hidden column. The literal 50 becomes a named default constant.

The thresholds do follow the window's rules, so clamping fits here: High is clamped to 10..99, then Low to 1..High. The order matters, because Low's upper bound depends on the already-corrected High. High=500 with Low=400 therefore gives 99 and 99. A zero High becomes 10, and Low then clamps to at least 1. This needs std::clamp, so the algorithm header has to be available in this file.

The test should replace the old expectation of 0 with 10 for High and 1 for Low. It should also load hostile values and check four outcomes: High 500 and Low 400 give 99 and 99, a global Size of 900 and an [Activity] Size of -3 both fall back to the FONTSPEC default, and ColumnWidths[0] keeps only Column1=80, dropping Column0=100000.